The analytics endpoints are fixed by the string resources of the build. A test or script that wants to send analytics to a local catcher, or to switch analytics off for one run, has to rebrand the binary. There should be a way to point both the transfer and the event analytics endpoints at a single URL for one run, or to turn analytics off by giving an empty value, using an environment variable named HALV_ANALYTICS_URL.

Today StartupParameters loads its string resources by number (106, 105, 130, 129) and parses the command line, but it does not hold the two analytics endpoints. I am going to read resources 131 and 132 into transferAnalyticsUrl_ and eventAnalyticsUrl_ and expose them through accessors. An empty string means off. Then, when std::getenv("HALV_ANALYTICS_URL") returns non-null, that value replaces both. The check is "set" and not "non-empty", so an empty variable deliberately switches analytics off, while an unset one leaves the resources in charge. I am choosing an environment variable over a command-line switch because the endpoints must change without touching how the program is launched, and a single variable for both endpoints keeps scripts simple. The constructor's comment in the header needs to say that it reads the environment, and the new accessors need a comment with these rules.

The test should pin down three cases against resources 131 and 132: variable unset, where the resource values come through; variable set to a URL, where both endpoints take it; variable set to empty, where both are empty. It should also check that with no resources and the variable unset the result is empty. Because the test changes process-wide state, it has to save any existing value and restore it at the end. It uses setenv and unsetenv from <stdlib.h> alongside std::getenv from <cstdlib>.